Several sources, the kaviroctl command tests among them, no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Initializer lists are broken in odd places. One call has a stray space before a comma. Neighbouring files have the same drift, such as misaligned trailing comments and brace spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

The command test file builds its expectations in ways the formatter no longer agrees with. Short calls are split across lines: the `ASSERT_EQ(Run({"record", ...}), 0)` with its `<< err_.str()` on a new line, the administrator-busy `EXPECT_NE`, and the lights `EXPECT_NE` whose `std::string::npos` sits alone on a line. Each of these fits within the line length the formatter now uses. The status test's braced list of expected lines is packed to a narrower width than the formatter chooses. In the log test, `text.find(" : ") ,` has a space before the comma. The `RunCommand` call in the accept-and-close test wraps its arguments where the formatter would instead break after the `=`.

The cause is plain drift. These lines were laid out by hand, or under older settings, and never reformatted. The fix is to run the formatter with the project's current configuration over the affected files and keep whatever it produces. Hand-tuning each site would only invite the same drift again. Suppressing formatting for these regions would hide the mismatch rather than remove it. The point is that running the formatter later yields nothing to change, so the tool's output is the only layout that counts.

The other files in the same pass need the same treatment, because a partial pass leaves the check failing. These include:
- the protocol header, where the trailing comments on `DvrStatusBlock`, `DvrLogRecord` and `DvrLogPage` realign to the widest member
- the status text declarations, where the `CapacityText` and `FlagText` comments shift
- the registry test, where `struct stat info{}` becomes `struct stat info {}` and the temp-directory expression regroups
- the DVR services test, where long `PumpUntil` and `EXPECT_EQ` lines get wrapped
- the mode view comments

I will accept whatever the formatter decides in each case, even where it makes a line longer, like the record assertion that now runs onto one line.

The main thing to watch is that nothing but whitespace changes. String literals must stay byte for byte the same. The status test's list still has to hold all thirteen expected lines, in the same order, from "version: 1.20.07\n" through "call number: 0123456789\n". The lights expectation keeps its full "lights: 0xF5\nlight 1: on\n..." text. The one non-whitespace-looking edit is the space before the comma in the log test, and that is still only whitespace between tokens, so `text.find(" : ")` behaves the same. Moving comments in the headers does not touch declarations or default initializers, so structure layout and wire order stay as they are.

A related risk is the formatter splitting or joining something in a way that changes meaning. In C++ that is limited to string literals, which it does not break, and comments, which it only moves. I will still read through the result for any literal or comment that changed content rather than position.

No new test is needed, since behaviour is untouched. The existing tests should compile and pass exactly as before. That covers the kaviroctl tests for record, status, log, light and connection loss, plus the registry and DVR services suites. They show that no expectation string or control flow shifted. The real check is that running the formatter again over these files produces no further changes, so it is stable. After that, the formatting check should stop reporting them.